When an athlete code or a club code appears on more than one row of the athletes or clubs table, the event start list repeats that entry once per matching row. The same happens in the other queries that join entries to athletes and clubs. Swimmers then appear twice in heats, the "last entrant" time can come from a duplicate row, and counts and printouts are inflated. Each entry should be listed exactly once, using the first athlete row and the first club row for its code. The running order and the filters by event and heat should stay as they are.

Today the start-list query in `entries` and the query in `lastEntryTime` build the same FROM clause. Iscrizioni is LEFT JOINed to Atleti on CodAtl, and then to Societa on CodSoc. A LEFT JOIN returns one row per match, so a code held by two Atleti rows or two Societa rows multiplies the entry. `eventCondition()` filters by `Iscrizioni.ID IN (...)`, and an IN test does not remove duplicates in the outer query. So a doubled code still shows the swimmer twice in the start list, and the seeding sees them twice too.

The fix belongs in how the athlete and club rows are joined, not in the WHERE clause. Adding DISTINCT would be fragile, because the selected columns come from both tables and two duplicate rows may differ in their data. Grouping by entry would mean aggregating every column. Other places in the program join entries the same way: the graphics check, the seeding query `queryIscrizioniGara`, the reports and the results export. So I want one shared helper that builds "the first row per code" joins, which I'll put in `shell/FirstRowJoins.h`. Here a small local `firstRows()` concatenates the athlete join and the club join for the table `Iscrizioni`. The columns still read `Atleti.Cognome`, `Societa.Societa` and so on, so the SELECT lists and the ORDER BY clauses stay unchanged. That includes the reversed order in `lastEntryTime`, which sorts on Atleti.Cognome and Nome.

Edge cases. An entry with no matching athlete or club must still appear, so the joins have to stay outer joins. The helper has to keep the table names Atleti and Societa as the default aliases, because these queries use those names unqualified. For relays, CodAtl may be empty, and the names stay NULL just as they do now. The `withHeatOnly` filter and `orderBy` are appended after the WHERE, as before.

Tests should build a database in which one CodAtl appears on two Atleti rows and one CodSoc on two Societa rows. Then `entries` should return each Iscrizioni row once, carrying the name from the lowest-ID row. `lastEntryTime` should return the correct time. An entry whose athlete or club is missing should still be listed.